When the controls hold changes that have not been sent to the sensor, TRY TO CONNECT can only offer a yes/no question before it reads the sensor and overwrites them. The same happens on the reconnect after a baud-rate change. A user who wants to connect but keep the edits has no way to do that. The question should offer three answers: READ PARAMETERS, which reads the sensor and discards the edits; KEEP CHANGES, which connects and identifies the sensor only; and CANCEL, which does nothing. Escape or closing the dialog must give the answer that loses nothing.

The popup layer today knows Message, Confirm, Prompt, FileSelect and PrintDialog, so a question has at most two outcomes through ConfirmPopup. I need a Choice kind that takes a list of button captions and returns the index of the one pressed, plus a safeChoice index. That index is what Escape, closing the window, an out-of-range answer, or a test script without a matching answer all fall back to. Adding it to PopupRequest as choices and safeChoice keeps every caller going through the single Ask path. That way the scripted test double sees it too, and the Qt dialog does not have to be opened directly.

In ShowQtDialog I reuse CreateTextPopup and take its button box, "Popup.Buttons". I clear the box and add one ActionRole button per caption, named "Popup.Choice<i>" so the buttons can be found. Each button calls done(kChosen + i), with kChosen set to 2. QDialog's own Rejected and Accepted codes are 0 and 1, so anything at or above 2 is a real press and anything lower maps to safeChoice. The safe button also becomes the default button and takes focus, so Enter does not pick a destructive answer. ChoicePopup clamps the result again in case it falls outside 0 to choices.size() - 1.

In ScriptedPopups::Handle, an unscripted or mismatched Choice has to answer safeChoice instead of 0, because 0 here is READ PARAMETERS, which discards the edits. PopupRecord gains the captions so tests can check them, and AnswerChoice queues an index. The tests need to pin down each answer: the three button indexes, and no answer standing in for Escape. For each they check the requests sent, the control values, the SEND marker and the state of the connection buttons. They also cover the baud-rate reconnect with KEEP CHANGES and with CANCEL. The callers in the connect code still need updating to use the new question.